The effects rack now runs the cabinet one sample at a time through its convolver. That costs a lot when the engine could hand over whole runs between MIDI events. The cabinet should take a run of samples in place. Its output must equal the per-sample result exactly for runs of any length, and a non-finite input must still count as silence.

Today processCabinet takes one float. It replaces a non-finite value with 0 so a NaN cannot sit in the convolver's input spectra for a whole impulse length. It then scales the value by kCabinetInputScale, calls cabinetConvolver.convolveSample and scales by kCabinetOutputScale. The convolver already offers a block path, convolveBlock, which is meant to do the same sums in the same order as single samples. So a block entry point can sanitise and scale the whole run, convolve it once in place, then scale the output. The single-sample call becomes a run of one, which leaves one code path to keep correct. The rack's stereo block routine will call the new entry point once per channel.

The existing cabinet test only compares against direct convolution within a tolerance, so it cannot catch a block path that drifts. I'll put a NaN into the input. Then I'll feed one unit sample by sample and a second unit in runs cycling 1, 100, 333 and 4096, and assert bit-exact equality at every sample. The equality check confirms the NaN becomes silence the same way on both paths.